Helpers such as the third-bank-account loan lookup take the whole importer object, even though they only need a database connection and a place to report exceptions. That hides what each routine really depends on and ties every import helper to one large object. Each helper should take only the per-unit session and application state it actually uses, so its dependencies are explicit and it is easier to test.

Today UseThirdBankAccount takes an Importer and touches only two things on it: im.connections.TarvMain, to read the member's BANK3 row from MemberAddress, and im.ShowException, to warn when no such row exists. Nothing else on the importer is used. The same split is going on across the import helpers. Settings, config and applicationIdOverride belong to a cycle context. Connections and ShowException belong to a unit session. Fields and the message suffix belong to the application state. For this function I only need the session, so I pass a UnitSession& and not a broader set like the Checks class takes. Passing all three "to be safe" would bring back the hidden coupling I am trying to remove.

The behaviour has to stay identical. Sort code and account number are set to "0" first, the query text is unchanged, and on eof the exception text is the same and the function returns early, leaving the zeros in place. The include moves from Importer.h to ApplicationState.h and UnitSession.h, since LoanRequestFor still takes ApplicationState. Callers of UseThirdBankAccount probably need to pass their session, and the header declaration needs the same update. A test should pin down both paths: when BANK3 is missing, the fields stay "0" and exactly that message is shown; when it is present, Code1 goes into the sort code.